Today the command line's --practice-sheet always writes the same sheet: A4, default grid, default tracing, a fixed number of rows. The window already lets a user choose the paper, grid and tracing colour and the number of trace and guide rows. Someone scripting sheets for a class cannot get an A5 landscape sheet with a 米字格 grid, or a sheet with no rows to trace. The command line should accept these same choices, check them with clear messages, and refuse them when no practice sheet is asked for. A sheet from the command line should equal the window's sheet for the same settings.

Right now the practice path builds the PDF with practiceSheetPdf(request.look, request.slot, request.name, {}). It passes an empty layout, so the defaults always win. RenderRequest has no place to hold a layout. So I need a PracticeSheetLayout member, request.practice, and five options that fill it: --paper, --grid, --tracing, --trace-rows and --guide-rows. Then the practice function passes request.practice instead of {}. The option table is the place to add them. Each row has a help text, a value name, a default string and a check function, and kCheckOrder lists the order the checks run in. I add the five to the Opt enum, to the table and to the end of kCheckOrder.

Every one of these options only makes sense with --practice-sheet. The mode is set by takePracticeSheet, and that runs before the checks in kCheckOrder, so request.mode is already Practice when they run. I write one helper, onlyOnPaper, that returns "--X is for practice sheets: add --practice-sheet FILE.pdf" when the option is given and the mode is not Practice. Each check calls it first. The opposite rule, for image options given with a sheet, already has its own message, "is not for practice sheets", and I keep the two worded apart.

For --paper I lower-case the value and strip a trailing "-landscape", which sets landscape. What is left must be a4, a5 or letter. Anything else gets one message that names all the choices and quotes the value as given. "a4-portrait" falls into that message too, which is fine: portrait is what you get by leaving the suffix off. --grid takes none, tian or mi and --tracing takes red or ink. I match those exactly, with no case folding. That is stricter than --paper, but it is simple and the help text lists the forms.

The two row counts share checkRows. It takes the option name and a reference to the field it fills. It builds the dashed name for both messages and asks for a whole number from 0 to kMostPracticeRows. I test the text against an integer regex first. That way "two" and "2.5" get the existing notANumber wording, and "-1" or "13" get a separate out-of-range message instead of being read as junk. The toInt check still guards against overflow, since a long run of digits matches the regex but does not parse. onlyOnPaper takes a const char*, and I pass qPrintable(dashed). The temporary lives until the full expression ends, and the helper copies it into a QString, so the pointer does not dangle.

The help texts give the defaults: a4, tian, red, 4 trace rows and 3 guide rows. They also say that trace rows that do not fit go on to another page. The --practice-sheet help changes too, because the sheet now has stroke-order strips and is no longer fixed to A4. I am assuming the layout struct's own defaults match these strings. I need to check that in PracticeSheet.h, or the help text and the real output will disagree.

Tests should pin down each message exactly. That covers bad paper names including a4-portrait, bad grid and tracing words, -1 and 13 out of range, "two" and "2.5" as not numbers, and every option given without --practice-sheet. The use-side tests should also compare a command-line sheet with the window's sheet across several layouts. They should check page sizes for A5 landscape (595 x 420) and for Letter.